When another program creates a file with the output's name while a conversion is still running, the finished result has nowhere to go. The other program's file must never be overwritten. The converted output should instead be saved under the next free numbered name, such as "name-1.mp4". The Done line should report that actual name, and a warning on stderr should explain what happened.

The output is written to a hidden ".name.part" file. At the end the claim commits it to the final name without replacing an entry that appeared after the claim. If that name appeared in the meantime, commit returns EEXIST, and the old claim test then simply discarded the part file, so the conversion's work was lost. The claim is getting a commitAs plus a numberedName helper. Together they walk the "-n" series, "a-1", "a-2" and so on, and each step still refuses to replace an existing entry. I take that approach over overwriting or failing, because it keeps both files and stays consistent with the "never replace" rule. The component records the new name in the task's RenamedOutputs. In the CLI, OnTerminate copies the first renamed output into the event while TaskLock is held, and OnFinalState prints that name instead of builder.OutputOfRow. A finished task's warning probably comes through the existing message path.

The CLI test has to make the collision happen mid-run. It hooks the poll callback: as soon as the part file has been written, it writes "another program's file" at out()/mpeg4_mp3.mp4, just once. It then checks that the exit status is 0, that the Done line names mpeg4_mp3-1.mp4, and that stderr carries the exact "was taken by another program meanwhile: the output is …" warning. It also checks that the intruder's content is untouched and that only those two files are left, with no part file remaining.